The screenshot of the popover's website panel fills in its title, message and button text by hand, with a hard-coded host pasted into the question. That text can drift from what the real block action shows users. The screenshot should show exactly what the popover's own block-website row puts on that panel for the page in view, so it matches the real product.

Today the screenshot code builds the website panel on its own. `fillPanel` takes the outlets and sets `websiteTitleLabel`, `websiteMessageLabel` and `websiteDoneButton` itself. The message comes from `withHost`, which localizes "Are you sure you want to block %@" and swaps in a separate `kHost` constant, and `fillPanel` then appends a localized "?". That copies the controller's wording and duplicates the host that `kPage` already carries. If the controller's phrasing, punctuation or host extraction changes, the screenshot goes on showing the stale version. The controller already has the real path: `blockWebsiteAction()` fills the panel for the page passed to `updateWebsiteRows(kPage)`.

So I'll have `fillPanel` take the controller and, for the website panel, call `blockWebsiteAction()` directly. The profile panel still needs its sample profiles added through `controller.outlets()`. Once that's done, `withHost` and `kHost` are no longer used and can go. The call has to come after `updateWebsiteRows`, which it does, and before `showExtensionView`. I'm not yet sure whether `blockWebsiteAction` also switches panels or does other work as a side effect; I need to check that, since `showExtensionView(panel, false)` runs right after it. The browser-side test in the other file asserts the real message text "Are you sure you want to block first.test?". The screenshot should now produce text of that same shape for its own page.